The test helpers hold two copies of the same code that bind a loopback socket and read back its ephemeral port. One copy is in the single free-port helper and the other is inside FreiePorts. Keeping both in step is error-prone. The binding code should live in one place, and both free-port helpers should keep behaving exactly as they do now.

FreierPort opens a TCP socket, binds it to a loopback address with an unspecified port, reads the assigned port via getsockname, closes the socket, and returns the port. It throws "no free port" if any of the three calls fails. FreiePorts in the other file repeats that socket, bind and getsockname sequence inline. It keeps each socket open until all n ports are collected, so the kernel cannot hand out the same port twice, and only then closes them. Because of that second use, the shared piece has to return the still-open descriptor together with the port, and leave closing to the caller.

I'll extract a helper that returns the socket and port as a std::pair, which needs <utility>. FreierPort then becomes that helper followed by close. FreiePorts loops over it, keeping its own close pass at the end. The error path, the message and the existing comment's assumption about sequential ephemeral ports all stay as they are. Tests should confirm that FreiePorts still returns n distinct nonzero ports and that FreierPort's port can be bound afterward.